Migrating to the PostgreSQL server only half finishes the job. An office's server that was never prepared gets the data but none of the setup it needs, such as the owner and desks' group roles, so desks with their own logins cannot use it. After either migration the program keeps using the old storage until someone edits the [Banco] section of PLKova.ini by hand. After a move to the server, the old DADOS file still sits under its usual name, where it can be mistaken for live data. Migration should leave the office fully switched over, with the old file clearly set aside.

Today, when the destination is the server, `Migra` opens the target with `abreConexaoServidor` and calls `InstalaServidorSeNecessario`. That probably only lays down the schema's tables. It does none of the preparation that `PreparaServidor` does with a `PapeisServidor` set, which is what gives the office its owner and desks' group. I want migration to be the other way an office's server comes into being, next to the explicit preparation command. So I first open a short-lived administration connection with `abreConexaoAdministracao` and ask `ServidorPreparado` whether the work is already done. I keep that connection in its own scope so it is closed before anything else touches the server. If the server is not prepared, I run `PreparaServidor` with `PapeisPadrao(servidor.esquema)` and keep its report in the result, so the command line can print it. Only then do I open the working connection. I read the server parameters once into a local and reuse them for every step.

After the commit, the configuration has to follow the data. I set `servidor` in the `secaoBanco` to match the destination and write it back, in both directions. When the destination is the server, I close the origin connection before renaming `ArquivoBanco()`, because an open handle would likely block the rename. The new name goes in `PastaDados()`, says the file was migrated, and carries a timestamp to the second, so migrations in different seconds never collide. A failed rename must not undo a migration that has already committed. In that case I just leave `arquivoAntigo` empty. Going back to the file leaves the server's data alone.

`ResultadoMigracao` needs new `preparo` and `arquivoAntigo` fields. The `migrar` command should print both, along with which storage is now in use. Tests should check that the configuration flips after a migration, that the old file is gone from its usual name after moving to the server, and that an unprepared schema comes out with its desks' group in place.